The Live Update benchmarks have several problems. The close-countdown time of the second-Close benchmark is reported as a custom counter, but not every output format takes runs that carry their own counters, CSV included. When that benchmark fails early, the slow-server fault setting stays on the shared server for later runs. A failed wait for the dialog to close goes unnoticed. An incomplete 40 MiB download gives no reason. The maker's test recitations should also be realistic in size. I want both close timings reported as ordinary run times, faults always reset, and failures explained.

Today SecondClose times from the second Cancel_BitBtnClick to the point where the transfer has stopped and its temporary file "go-s1.z.tovarelin" is gone, and records that as the iteration time. It then spins until run.closed and stores the elapsed milliseconds in state.counters["closed_ms"]. That one counter is the only custom counter in the file. Reporting should work in every output format, CSV too, and runs that carry their own counters do not fit that. So I am dropping the counter and measuring the time until closed as a benchmark of its own, with manual time, reported like every other run. The header comment will say that no benchmark sets counters, so nobody adds one back.

The two measurements share everything except where the clock stops, so I am putting the body into SecondCloseOf(state, untilClosed) and keeping two thin wrappers, SecondClose and SecondCloseToClosed. Both register FTP and HTTP arguments, manual time, milliseconds and three iterations. When untilClosed is false, the iteration time still ends right after the transfer check. When it is true, it ends after the spin on run.closed. The old code ignored Spin's result. If the dialog's one-second timer never fired, the recorded closed_ms was simply the spin's timeout. Now a failed spin calls SkipWithError("not closed"), so a hang cannot pass as a slow but valid number.

The bigger fault is the early exits. SetFaults("/go-s1.z rate 1024\n") goes onto the shared server before the loop, and SetFaults("") comes after it. But "no offer" and "still running" both did `return`, which skips the reset and leaves the server throttled for every benchmark that follows on that kind. Changing those exits to `break` lets the reset always run. SkipWithError followed by break out of the state loop is the pattern the benchmark library expects.

Download40MiB's failure message currently shows only run.ui.messages, which is often empty when a transfer just stops. The session now writes failure lines with their reasons into its English memo; ShowFailure keeps why in the log. So I am appending the last line of run.session->View().englishMemo, or nothing if the log is empty. This probably gives the actual cause, such as free space or a size mismatch, without adding extra output.

In Installations, the maker's copy of each recitation was 2000 bytes while each archive holds a stored file of kFileSize. The listing the maker publishes probably takes its sizes from those files, so offered and unpacked sizes disagreed. With the session's new download checks, that could make the benchmark's download fail or be rejected, and in any case it misrepresents the case. Since sound barely compresses, I am writing the maker's files at kFileSize. That keeps the listing consistent with what the restarted program unpacks, and it lets any free-space check see realistic numbers. Whether the listing really derives from these files still needs a look in the fixture.

To verify, both SecondClose variants should report three iterations per kind with no counter columns, and a CSV run should contain all of them. SecondCloseToClosed should land at about a second, as the header says. I also want to force an early skip, for example by breaking the offer, and confirm that a later benchmark on the same server is no longer throttled. Download40MiB should still finish within its limits, and if it is incomplete, the message should now end with a log line.